There are two picture pools in this code: one in the decoder and one in the RGBA conversion path. They have drifted apart. When the decoder's pool reuses a picture, it first gives back the decoded picture that picture shared and clears its plane pointers. The RGBA pool hands a picture back out exactly as it was left. A reused RGBA picture can therefore still hold a reference to an earlier source or carry stale plane pointers. Both paths should reuse pictures the same clean way, with one behaviour to maintain instead of two copies.

The decoder keeps up to 8 recently handed-out pictures. Its `reusableFrame` walks them and picks one whose `use_count()` is 1 and that is not `m_out`, the last picture it handed out. Before returning that picture it releases the decoder picture it shared. If `source` is the only holder, it calls `av_frame_unref` on the underlying `AVFrame`. Otherwise it just resets `source`, because a copy still shows it. It then nulls every entry of `planeAt`. If no pooled picture is free, it makes a new one and keeps it while the pool has fewer than 8. `RgbaFrames::Impl::reusable` does the same search with a cap of 12, but it skips the cleanup entirely and returns the picture as-is.

That gap is the bug. A picture going through the RGBA path may come back with `source` still pointing at what it referenced before and with `planeAt` entries left over. Whether the conversion then overwrites those fields in every case still needs a look. Either way, handing out a dirty picture leans on every caller to reset everything, which is fragile. It can also keep a decoder picture alive longer than needed.

I don't want to copy the cleanup into the second function, which would leave two copies to drift again. Instead I'll pull the logic into one small class that holds its capacity and its vector, with a single `take` method. The decoder needs to exclude `m_out` and the RGBA path excludes nothing, so `take` gets an optional "keep" picture that defaults to null. The decoder passes `m_out` and the RGBA path passes nothing. Comparing a pooled picture against a null keep is never equal, so the RGBA path's selection stays the same. The only difference there is the added cleanup. The two sizes stay as before, 8 and 12, passed in at construction. The comment about an export holding its queue moves beside the 12.

Now the edge cases. A pooled picture whose `source` is empty has a use count of 0, not 1, so it takes the reset branch. That is harmless on an empty pointer and is likely the usual case for RGBA outputs. `av_frame_unref` is only reached when `source` is the sole owner, so a copy that still shows the decoder picture is never cut off underneath. The check `use_count() == 1` counts the pool's own reference. A picture any caller still holds is never refilled, in either path. Once the pool is full, new pictures are simply not retained, which matches both old caps.

The class has to sit where both users can see it. Since it touches `VFrameCtx` and `av_frame_unref`, it must come after their declarations. I'll put it with the constants near the top. I still need to check that `RgbaFrames::Impl` can see that scope, since it lives further down, and that `<algorithm>` is available for `std::fill`. The decoder's `reusableFrame` declaration and definition go away, and the member becomes a pool initialised with 8.

A test should check that a picture reused through the RGBA path comes back with all `planeAt` null and no `source`. It should check that a picture the caller still holds is never handed out again. It should check that the decoder never refills the picture it last handed out. And it should check that after more than the cap of pictures are taken and released, the pool retains no more than its size. If a copy still references a decoder picture when its pooled owner is reused, the copy's data should remain intact.